The household status tool only prints: where the household's files are, who is enrolled, where each learner stands and how many results each series holds. Families who want to study results in a spreadsheet cannot get them from the command line. I want an option, `--csv` followed by a folder, that also writes every stored result there: one file for the whole household and one per enrolled learner. The tool must still change nothing inside the household. It should list the files it wrote, and if a file cannot be written it should say so and exit with an error.

Today `main` installs `ReadOnlyFiles` through `env().setFiles`, so nothing in the household can be created, changed or removed. It applies the command line to the directories, prints the header, and checks roster access. When there is no roster yet, it prints that nobody is enrolled and returns 0. When the roster is unusable it returns 1, and the reason goes to stderr. Otherwise it prints each learner in use and returns 0. Nothing the tool can do produces a file, which is what the read-only design intends.

The spreadsheet logic already exists for the dialogs: the report module builds per-learner results and writes a household export. So I read the folder after `--csv` from the arguments, take `position::enrolledLearners(false)`, build a `report::LearnerResults` for each learner and pass the list to `report::exportHousehold`. The export has to write, and the environment's file system is read-only on purpose. I don't relax that. I give the export its own ordinary `FileSystem` writer, so only the target folder can be touched and the household stays protected by `ReadOnlyFiles`. Building a separate CSV writer for the tool would duplicate the format the dialogs already use, so I reuse the module.

Edge cases. If `--csv` is the last argument, there is no folder, and I treat that as no export rather than guessing. When the roster is missing I still run the export after the message, which probably yields a household file with only a heading. An unusable roster still returns 1 with no export. If `enrolledLearners` returns nothing, the export returns 1. The tool prints the count and path of each file written, and flushes stdout before any error. If a write fails, it names the failed path on stderr and returns 1, so scripts can tell. Whether `dirs::applyCommandLine` tolerates the unknown `--csv` pair still needs a look.

The process test's `report` helper needs to accept extra arguments. The test should enrol two learners and store results for one of them. Run with `--csv` to a temporary folder, then check: exit code 0; the output names three files; the household file begins with a UTF-8 BOM and holds the heading plus the stored passes with `\r\n` endings; one file exists per learner with the expected names; and the household tree is byte-for-byte unchanged. A folder that cannot be created should give a non-zero exit and a message on stderr.